When the browser is pointed at a local file that is not a presentation, it shows nothing useful. An .htm or .html file is read into a bare text view, which drops its layout, and every other kind of file gives a blank page. Any local file should show its first page, drawn by the same office renderer that draws slides, and it should stay on that page with exactly one DocumentComplete. A missing file or a failure to draw should reach the host as a navigate error. Also, the 800 x 600 capture taken from the browser's corner should hold the whole slide and nothing else, even when the browser is wider than that.

Today `Navigate` sends only presentation paths to `StartShow`, which launches POWERPNT.EXE with "/show". Every other local path goes to `ShowDocument`. That function renders .htm/.html as rich text in the QTextBrowser and leaves everything else empty. Web pages lose their real layout this way, and documents show nothing. The renderer side can now do a single-page conversion, so I want every named file to go through that process with a "/page" mode. The helper then answers with one "page <picture>" line.

In `StartShow` I take the mode as a parameter. The reader thread must load a picture for both line kinds. "slide" carries four words before the path and "page" carries none, so I pull that parsing into a small `PicturePath` helper instead of keeping the prefix check in place. In `HandleLine`, a "page" line pushes a single slide, using `BlankSlide()` if the picture failed to load, and goes to it. A new `StillPage` flag makes `Advance` a no-op, so PageDown and double-click leave the page where it is. `ShowDocument` shrinks to a plain page that is used only for an empty address or one that names no local file. The QFile include goes away.

Errors need care. At present `Error` is set silently in several places and the host never hears about it. I route every failure through a `Fail` that keeps the first reason. When we are not inside Navigate's wait, it queues `OnNavigateError` through `Deliver`, so the host hears of it on a later turn of the loop. Inside the wait, the callback must not fire synchronously, because the caller may free the browser. So I set a `Waiting` flag for the duration. After `PumpUntil` returns, I bail out if the browser died or a newer navigation started. Otherwise I clear `Waiting` and queue the error if one exists. A nonexistent file should fail before any process is spawned, which a `QFileInfo::isFile` check handles. The "ended before" message becomes neutral about shows versus pages, and `Reset` clears both new flags.

The pane layout is the second problem. The slide is scaled to the whole pane and centred. In a browser wider than 800, the capture from the corner then cuts off the slide's right edge and takes in pane area that isn't slide. I would rather keep the slide anchored top-left within an area of `FSlide.size().boundedTo(size())`, and scale and centre it inside that area. A slide of the capture's size then fills the capture exactly, and a smaller pane still shrinks it. Any letterbox from the slide's own aspect stays inside the area. Letterboxing across the full pane would be the obvious alternative, but it ties the capture to the pane width, and that width is the thing that varies.

Edge cases to check: a page picture that fails to load, where the blank slide keeps `Started` reachable. Also an error arriving before or after the wait ends, a Stop inside the wait that frees the browser, and `Reset` on re-navigation.

Tests should pin down several things. The work window's browser is made 816 wide, and slide pixels must sit at columns 0 and 799 of the capture with black letterbox at the top. A .txt and an .html file each show a white portrait page with text, pillarboxed on black, with one DocumentComplete and unchanged after key and mouse input. Navigating away must kill the process. The old HTML-in-text-browser test turns into one that uses an address naming no file and expects a plain page with no process.